The tests for the factor-analysis aids pin down details that are not what each test is about. The MAP test checks the exact numbering of the NComp column, and the seed test also asserts when a random seed is or is not drawn under NOPRINT. That couples the suite to incidental behaviour. Separately, `last_exit` reads the exit code straight out of the raw results structure instead of going through the shared test helpers. I want each test to check only the behaviour its name promises, and exit codes read in one consistent way.

`last_exit` currently takes `r.results["steps"].back()["exit_code"]` and converts it to int. That ties this file to the layout of the results JSON. `progtest::exit_code(r, index)` already exists for this, so I'll call it with the last step's index, `size() - 1`, cast to int. One edge case is a run that records no steps. Today `back()` on an empty array is not defined. With the change, the helper would get -1. I still need to check how the helper treats that. Every current caller runs at least one step, so I'm not adding a guard here.

In `MapTableIsVelicersTestOfTheDataAndChoosesTheNumberOfFactors`, the test is about the AveParCor2 and AveParCor4 curves matching Velicer's values and the minimum landing at two factors. The comparison of NComp against an iota from 0 to p−1 only fixes how the table labels its rows. I'm dropping it, which also drops the only use of that iota vector here.

In `ADrawnSeedIsShownKeptInSysrandomAndRepeatsTheAnalysis`, the quiet run checks that a NOPRINT, display-only parallel analysis leaves SYSRANDOM at 0, while a deciding one draws a seed. That is a separate rule about when work is skipped, not about showing and keeping a drawn seed. I'm removing that block and keeping the NFACTORS=1 check, the message-189 check and the random-priors section.

The other test files are being trimmed the same way, cutting checks of formats, hidden columns and silent writers. After the edit, the file should still build cleanly. That means checking that `put_value` and `<numeric>` are still needed. The remaining assertions should still pass unchanged.